When the teacher's server-role program declines to take over a running group race, or logs out while one is running, it shows a message saying that the race clock stops until a server program logs in again. That is no longer true. The pupils' screens count down from the stored clock by themselves, and the race ends on time with Game Over. What the race really loses is the ability to pause or stop it. The messages and the tests should say this, so teachers are not misled into thinking the race is frozen.

Today there are two texts that claim the clock halts. When offerTakeover is declined, it shows "Jam Lomba G-0001 Berhenti Sampai Komputer Server Mengambil Alih." When logout runs while this program's clock counts, it asks with "Jam Lomba Berhenti Sampai Komputer Server Login Lagi." The code comments and the logout doc comment say the same thing. All of this comes from the time when the pupils' screens showed figures that only the teacher's program moved forward. The screens now work out the remaining time from clock_start and paused_ms with the server time that each round brings. So when nobody writes the session row, the race still runs to the end. The other tests back this up: a RaceRound test reaches "00:00:00" and Game Over with no writer, and an end-to-end test kills the teacher's program before the start and checks that the race still ends on time.

I am changing wording here, not behaviour. The declined-takeover box becomes "Lomba G-0001 Tetap Berjalan dan Berakhir Tepat Waktu." followed by a line telling the teacher to log in again as Server to take over pausing and stopping. The logout question becomes "Masih Berlangsung dan Berakhir Tepat Waktu." followed by a line saying that pausing and stopping are only possible after the server computer logs in again, and it still ends with "Tetap Logout?". The flow stays as it is. A declined takeover still leaves Timer2 off and the session clock not running, and a logout still asks first and leaves the clock running. I also rename the logout test so its name matches the real reason: nobody can pause or stop the race.

In this test file, the two expected strings must match the new texts exactly, including the "\r" separators. The title "Informasi" does not change. I also want one more row in the clock-rule table. In that case the count is computed from a stored start that is 621 seconds in the past, and the screen should show 621 elapsed with 0 remaining, never a negative remaining time. The row uses the same finished flags as the existing 600-second row. This matters because a screen that counts with no writer may see a tick arrive well after the end. The remaining time has to clamp to zero, so the end-of-race path runs cleanly and never shows a negative time.